The firmware-list fuzz target checks more than its own job. Every input is also decoded with Qt's UTF-8 decoder and compared, which the server text target already does. Every pair among the first records is compared, which is quadratic. And the whole list is re-parsed twice after rejoining its lines with different line endings. This slows each iteration and blurs which target owns which property. I want the target to keep the checks that belong to it: the lint byte check, line-by-line parsing, per-record and model-list checks. Overlapping checks should go.

Right now `decodeAndCompare` runs `decodeStrictUtf8`. It then builds a stateless `QStringDecoder` and requires that the strict result and Qt's result agree on failure. After that it ties `firstInvalidUtf8Byte` to the strict result, and then requires that the strict text equals Qt's text and is valid UTF-16. The comparison with Qt is not what this target is about. The server text target already checks `decodeStrictUtf8` against Qt's UTF-8 decoder, and that target is the natural owner of that agreement. I plan to keep only the lint check here. It requires that the lint flags a byte exactly when strict decoding fails, and that the prefix before the flagged byte decodes. The comment should then say that agreement with Qt is checked in the other target. The `QStringDecoder` include goes too.

`checkPairs` compares up to `pairwiseLimit` (48) records with every other record, for symmetry of `==` and for equal hashes under seed 1. That is a quadratic inner loop on every input. It also restates properties `checkRecord` already covers for each record: the NFD copy must compare equal in both directions and hash the same under `qHash` and `std::hash`. So I'll remove the function and the constant rather than shrink the limit. A smaller limit would still leave a second place claiming ownership of equality.

The two extra parses, on `lines.join(u'\n')` and on `lines.join("\r\n")`, check that the parser handles line endings. Line endings are more a property of the parser's splitting than of this target's record logic. The check that stays is that parsing the whole text matches concatenating each line's parse. That still catches any disagreement between whole-list and per-line parsing. I should confirm that line-ending handling is covered somewhere else, probably in unit tests, before I drop these. Otherwise I'd lose coverage quietly.

In the other targets the same cleanup applies. The server text target loses a BOM-stripping round trip through `toUtf8`. The USB identifier target loses its hex print-and-reparse step and the helpers that only served it. A process test stops checking `--help` output, and a header check builds a plain string instead of a vector. Once these go, includes left unused should go as well. `<algorithm>` may no longer be needed here now that `std::min` is gone from `checkPairs`. I need to check whether anything else in the file still uses it before I remove it.

To confirm the change, the trimmed target must build and must run cleanly over its existing corpus. Beyond that, it should still fail on an input where `firstInvalidUtf8Byte` and `decodeStrictUtf8` disagree. It should also still fail when per-line parsing diverges from whole-text parsing, and when a record's NFD form compares or hashes differently.